The writer tests spell out every line of expected output as its own string literal. Even a small material or camera expectation runs to a dozen or more source lines, which makes the tests tall and hard to scan. The same layout appears in the material, camera, triangle-object and group/module-option tests. I want these expectations packed more densely, with several output lines per source line where it reads naturally, so each test fits on screen. The expected text must stay byte-for-byte identical, and the writer's behaviour must not change at all.

Right now each expected output line in these tests is a separate adjacent string literal. Examples are the `material "painted"` block with its vertex_color and orv_diffuse shaders, the `Generic material` block, the defined material `m` followed by its reference, and the orv_envmap part of `cameraText`. The compiler concatenates adjacent literals into one value, so how the text is split across source lines is purely cosmetic. The one-literal-per-line habit is why these tests are so long, and it gains nothing.

My plan is to merge neighbouring literals into larger chunks along the nesting of the output. A shader's opening line goes with its first parameter. A closing brace goes with the last parameter or with the next `#define`. Short trailing lines such as `surface`, `flags` and the final brace share a literal. I could switch to raw string literals instead, but then the significant leading spaces would blur into the source indentation, and trailing newlines would be hard to see. Keeping the explicit `\n` and escaped quotes makes every space and newline visible. I also won't add helper functions that build shader blocks, because that would hide the exact text the test is meant to pin down.

The risky part is merging itself. It is easy to drop a `\n`, lose a leading space on an indented line, or break an escaped quote. In `cameraText` the envmap section sits between `std::string` `+` operations, so the merged text has to stay a single literal between `id` and `" reflection map "`. I also want each merged line to stay within the project's usual line width. That limit probably comes from the formatter config and still needs a look.

The same compaction belongs in the triangle-object tests, both the instance output and the empty-definition `ends_with` check, and in the `OrvGroup` expectations and `defaultOptions`. No production code changes. The tests are their own check: they must still pass against the unchanged writer. Any failure after the edit would point to a transcription slip, not a behaviour change.